Text drawn with a substitute face, used when a PDF's own font can't be used, does not benefit from the per-thread glyph bitmap cache that embedded-font glyphs get. Every occurrence of such a glyph is filled afresh, so pages set in substituted fonts render noticeably slower than pages with embedded fonts. These glyphs should be cached the same way: filled once per face, glyph, transform, sub-pixel phase and colour, then reused. They should share the same memory budget, and the rendered result must not change.

Today `pdfGlyphBitmap` keys its cache on a `PdfPath` outline. The entry holds the outline so the key's address stays unique. On a miss it fills the glyph's `QPainterPath` onto a per-thread scratch image, using the linear transform plus a quarter-pixel horizontal phase, and copies out the used region. It gives up with nullptr when the bitmap would exceed `kMaxGlyphBitmapSide` on either side, or when an image allocation fails. Substitute faces come as a `QRawFont` and a glyph index, not as a `PdfPath`. So they have no outline object to key on, and they currently fall outside this cache.

The fill itself does not care where the path came from. I will lift it out into a local `fillGlyph` that takes a path, linear transform, phase and colour, and returns an optional bitmap. An empty optional covers the cases that used to return nullptr, meaning too large or allocation failed. A present but possibly empty bitmap covers empty or degenerate paths. Both callers keep that distinction: an empty optional returns nullptr, and an empty bitmap is still cached. `pdfGlyphBitmap` then shrinks to lookup, `fillGlyph`, weigh and insert, and its behaviour stays the same.

For faces I need a key that lasts as long as the face, not a path address. I could wrap `PdfPath` around the face's glyph path and reuse the existing map. But that means converting a path on every lookup just to build a key, and the address would be meaningless anyway. Instead I'll key a second map, `faceEntries`, on a string identity for the face, the glyph index, the four linear coefficients, the phase and the colour. The identity comes from `pdfFaceIdentity`: family, style name, weight and style joined with separators. Building that string per glyph would cost too much, so the header says callers compute it once per run and pass it in. The hash mixes the `qHash` of the identity, the index, each coefficient's `std::hash<double>`, the phase and the colour. A coarse hash only slows lookups; it cannot give wrong results, because equality is the defaulted `operator==`.

Both maps share one `bytes` counter and one budget, `kGlyphBitmapCacheBytes`. When either insert would overflow it, both maps are cleared, not just one. That keeps the counter honest, since it tracks their sum. The weight of a face entry is the image bytes plus 128, with no outline bytes because none is held. One edge case to watch: two different faces that share family, style name, weight and style would collide under this identity. I accept that for substitutes, but it's a limit worth noting. The glyph path from `pathForGlyph` gets `WindingFill`, the fill rule font outlines expect, and then goes through the same fill. Per the header, the transform maps face units at 1000 to the em with y up, so callers must scale to match.

Other code must change with this. The header declares the two new functions. The text-drawing code that handles substitute faces has to compute the identity once and call `pdfFaceGlyphBitmap`, falling back to a direct fill when it gets nullptr. I still need to look at those call sites. The file now needs `<optional>`.

Tests should pin down a few things. A substitute glyph drawn twice with the same parameters returns the same cached pointer. Changing any one of phase, colour or transform gives a distinct entry. The cached bitmap's pixels and offset match a direct fill of the face's path. Over-sized glyphs return nullptr. Overflowing the budget from either map clears both, and the embedded-outline path renders exactly as before.